Tests set up the active project by writing the code and path straight into the main window's Label148/Label149 captions. The routines should instead read the active price list and project from their own state, with the captions only showing it. Test setup has to state the active project through that state, so it does not rely on a label's text.

Today the fixture in this test file marks "P23", and later "PC", as the active project by calling fx.caption("Label148")->setText and fx.caption("Label149")->setText with the code and database path. This works only while the routines under test read the active project back from those labels. The idea is to move the active price list and project into their own state in data/active_archives.h, so a widget's text is no longer the source of truth. Once that happens, setting only the labels would leave the routines without an active project.

So I replace each pair of caption writes with archivi::setProgettoAttivo(code, path). I do this once in the fixture's setup and once in TheLotsProjectHasItsAmountsToTheCent, where "PC" becomes the active project partway through. The other fixtures and the screenshot tool need the same swap. The captions are presumably still updated to match, and the StartUp test elsewhere checks that listinoAttivo and progettoAttivo agree with Label146–149. The existing tests here then pin down that the routines find the project through the new state.